The print helpers and the rest of the Vorlenza GUI code sit in the global namespace, and their free functions use PascalCase. That clashes with Qt and library names and is inconsistent. Put the project code in its own namespace and give free functions camelCase names.

Right now this header declares `Session` in the global namespace, along with `MessageTitle()` and `PrintOnDefaultPrinter`. Other free helpers follow the same pattern, such as `SaveWindowAsPdfAsked`, `PrintWindow`, `DrawChart`, `FormatNumber`, `DefinitionOf` and `SaveChart`. Anything global can collide with Qt or third-party names, and the PascalCase free functions don't match the camelCase style Qt and our member functions use. I'll wrap the header in `namespace vorlenza`, keeping the `QWidget` forward declaration outside it since that is Qt's class. The forward-declared `Session` moves inside, so `Session` itself has to live in `vorlenza` too. I'll rename to `messageTitle` and `printOnDefaultPrinter`.

The matching source file gets the same namespace around its anonymous namespace, and every caller switches to the new names. One catch is that a free function can now share a name with a member: `frmForm1::drawChart` calls the free `drawChart`, and `ChartActions::saveChart` calls the free `saveChart`. Inside those members an unqualified call would find the member itself, so those call sites need `vorlenza::` to reach the free function. Some names such as `RunSimulation` and `ShowDirectionField` probably still need a look. Behaviour shouldn't change, so the key check is that everything builds and links and the existing print and chart tests still pass.